When the "type" command plays keys with a character the current font has no glyph for, the character silently vanishes from the sign. It should be typed as its plain form where the font draws that (ú as u, € as EUR), as the imports do, and the user should always be warned.

Today RunType loops over the scripts and calls PlayKeys with an empty callback, so nothing reports a missing glyph. The matrix ignores such a key, and the character disappears without a word. The key player is now changing. A character key the font lacks is typed as its plain form when the font draws all of it, and left out otherwise. It reports each case through a MissingGlyphKey that carries the character, the GlyphChoice and the typed text. The route imports already turn that report into warnings, so this command should do the same rather than choose on its own which characters to substitute.

I switch to an indexed loop so each warning can name which keys argument it came from, counting from one. I get the font name through TFlexLed::NomeFonte on m.FonteUtilizada() and fall back to "chosen" when the name is empty. The message says either what was typed instead or that the character is left out. The character and the text are passed through ToTerminal, because they are Windows-1252. Tests should cover a Plain case such as € giving "EUR" and a left-out case, check the warning text and the argument number, and check that the soft hyphen produces no warning.